When two recorders run side by side on one machine, each serves its director, cameras and sound on ports of its own, but nothing checks where those ports listen or that the second recorder starts cleanly. The servers should listen only on 127.0.0.1 unless the user asks for network access, each port should have exactly one listener, and each should answer with its greeting. The second recorder should print no "note:" while it starts. This matters because a recorder should not open ports to the network by accident, and a clash between two recorders should not pass unnoticed.

The chain test starts one recorder with FirstRecorderArgs on ports from firstBase, then a second on secondBase that records the first one's cameras. It waits for "3.0 s |" and checks the stream description in the second recorder's output. It never looks at how either recorder's sockets are bound, so a server bound to every interface, or a port with two listeners, would pass. Binding is probably decided in the recorder's server code, which I still need to check so that it binds to loopback by default and only widens when asked.

To see what is bound, I read the kernel's listening tables instead of only trying to connect. A connection to 127.0.0.1 succeeds whether the socket is on loopback or on the wildcard address, so connecting alone cannot tell the two apart. A ListeningOn(port) helper reads /proc/net/tcp and /proc/net/tcp6, skips the heading line, and keeps the local address of each row whose state is "0A" (listening) and whose hex port matches. Loopback appears as "0100007F" and an IPv6 address as 32 hex digits, so comparing the result with a one-element vector holding "0100007F" catches three cases: a wildcard bind, an extra IPv6 listener, and a duplicate. I guard the colon lookup before I call std::stoi with base 16 on the port part.

ExpectServedOnLoopbackOnly also connects with LoopbackClient and expects Read(80) to return 80 bytes. That shows the socket really belongs to a server that greets, and is not just a port that happens to be bound. I check all six ports, base, base+1 and base+2 for each recorder. That matches the director, camera and sound ports the comment names, and it confirms that the two recorders do not share ports.

I also expect no "note:" in the second recorder's output. A note at startup probably means it fell back or hit a conflict, and this run should be clean. These checks go right after the "3.0 s |" wait, when both recorders are certainly serving, and before the existing stream description check, which stays as it is. The test needs <fstream> and <sstream> and the LoopbackClient header. It relies on /proc, so it assumes Linux.